Any page that ends up in the shell's web view can reach the native plug-ins, not just the app's own pages. Plug-in access should be limited to the app's web folder plus the origins a package lists under "allowedOrigins" in shell.json (none by default). A malformed entry should be refused with a clear message rather than quietly ignored, so a package never runs with a list other than the one its author wrote.

Today `ShellConfig::parse` reads the services and preferences and nothing else, so the bridge has no list to check a calling page against. I'm adding `allowedOrigins` to parse. Each entry is normalised into the same form a page reports for its own origin: scheme, "://", the lower-cased host (bracketed when it holds a colon, as IPv6 does), and ":port" only when the port is set and is not 80 for http or 443 for https. That way the bridge script can compare strings directly. I put this in a static `originOf` so the controller can derive the same form from a page URL.

Parsing is strict. The member must be an array. Each entry must be a string that parses as a URL, has a host, is not a file URL, and carries no path beyond "/", no query and no fragment. Anything else fails the whole parse. The error quotes the entry via `dump` with the replace handler, so bad UTF-8 cannot throw while the message is built. Failing hard fits because the controller now ends the app on a config error instead of continuing without one. Tests should cover the rejects (a bare string, a path, a hostless name, file://, a number), the default of an empty list, and normalisation: case folding, a trailing "/", default port 443 dropped, a non-default port kept, and the bracketed IPv6 host.